When the table comes up, the history recorder immediately starts its background worker, which opens the history file and loads the database driver. That work competes with the first paint of the table, so startup feels slower than it should. The history file should open only a moment after the table appears. Nothing recorded in the meantime may be lost, and callers that wait on the recorder or query the store must still get correct results.

Right now the constructor calls m_thread.start(QThread::LowPriority) and then queues the job that creates the cHistoryStore and opens m_path. The open begins at once, alongside the first paint. I want to delay only the thread start. The worker object is already moved to m_thread, so anything posted to it with runOnWorker before the thread runs probably just waits in its event queue. Requests are stamped with their own time when they are made, so a late start does not change what gets recorded. A single-shot QTimer owned by the recorder, with a short delay of 300 ms, starts the thread. I prefer that to restructuring the open job, because the job order in the queue stays as it is: open first, then whatever the caller has posted.

The edge cases are the paths that block or must drain the queue. waitForIdle and withStore use a BlockingQueuedConnection to the worker. If the thread is not running yet, they would wait forever, so both have to start it first. The destructor also has to start it, so that queued hands are still stored before m_store.reset() and quit. The start must be idempotent and must not restart a finished thread, which means checking both isRunning and isFinished. The header comment should say "shortly after". A test should pin down that a hand recorded before the delay ends is stored, that waitForIdle called early returns, and that destroying the recorder early does not hang.